The limiter's fine interpolator, which it uses wherever a peak may need limiting, costs more than it needs to. It computes sixteen values between every pair of samples, each one from a 24-tap windowed sinc. On the signals measured so far, a coarser interpolator holds the ceiling just as well, so much of that work buys nothing. Make the fine interpolator cheaper without loosening how closely limited output stays under the ceiling when another meter reads it. The comments describing the interpolator and the safety margin should also match what is now known and measured.

Right now kLimiterFinePhases is 16 and kLimiterFineHalfTaps is 12. That makes sixteen fractional positions per sample gap, each a Kaiser-windowed sinc of 24 taps with kLimiterFineCutoff at 1.0 (the full Nyquist) and beta 6.0, which is about 45 dB of stop band. The envelope takes the larger of the meter's 4x reading and this fine reading and keeps it under the ceiling. On the signals measured, eight phases of 16 taps did as well as sixteen of 24. Per sample that is 8×16 = 128 multiply-adds against 16×24 = 384, so a third of the work. I will cut both constants to 8.

I am keeping the cutoff, the window beta and kLimiterInterpolatorMarginDB (0.04 dB) unchanged. The margin exists to cover other meters' 4x passbands, which read some band-limited peaks above both of ours. It does not depend on how dense our fine grid is, so shrinking the grid should not call for a bigger margin. The existing comments are also stale. The fine-interpolator comment still says "windowed sinc" without naming Kaiser, and it describes the cutoff through kLimiterFineCutoff when that constant is simply the Nyquist. I will rewrite it so it records the measurement behind the smaller sizes and gives the meter's discrepancy as about 0.2 dB. The margin comment should make clear that the 0.065 dB and 0.045 dB overshoots were measured without the margin. It should also note that with the margin in place, libebur128 read the limited tones and noises under the ceiling.

Fewer taps mean more passband ripple and a weaker stop band near Nyquist, so tones close to the Nyquist frequency are the risky case. The code that builds the filter table probably sizes its arrays from these constants, and it still needs a check that nothing hard-codes 16 or 24. Any test that expects exact limited output values will need its expectations refreshed. The tests that matter should pin down the behaviour: limited copies of high-frequency tones, including the 12 kHz and 14.5 kHz cases, and of full-band and low-passed noise must read at or below ceiling plus 0.05 dB on an independent 4x true-peak meter.